The AR7030 driver only refuses values that do not fit the byte language it talks in. A value that fits but names no real setting of the receiver is still sent: a mode or filter place it does not have, an attenuator step or AGC speed beyond its range, or a memory channel record carrying such a code. Bandwidth(15), for instance, goes out today. Such writes should be refused, with nothing on the wire and no change event, so callers learn the setting was not taken and the receiver is never sent a code it has no meaning for.

Today the AR7030 driver checks a value only against what its byte commands can hold. The existing refusal test even leans on that: Bandwidth(15) is called "the largest value that fits" and is expected to go out as the bytes ending 0x6F, 0x23, 0x2B. So the only bound the driver knows is the width of the field, not the receiver's own set of filters, modes, attenuator steps and AGC speeds. Anything in between is sent, and probably raises a change event too, which would show the user a setting the receiver cannot be in.

I want each setter and the memory-record path to check the receiver's actual range before building any bytes. From what the receiver takes, mode 0 and 8 are out, filter 0 and 7 are out with 6 the top, attenuator 6 and AGC 4 are out. The memory write must apply the same checks to the mode and filter fields inside the channel text, since a caller can otherwise smuggle a bad code through a channel. I refuse rather than clamp: quietly sending a different filter or mode would leave the receiver in a state nobody asked for. The check belongs in the driver, not the panel, because timer events and memory writes reach it without going through any control. The NRD-535 and NRD-545 drivers are getting the same kind of refusals, so the AR7030 should match.

The old test has to change: Bandwidth(15) now must fail with an empty wire, and Bandwidth(6) becomes the largest filter that goes out, ending in 0x66, 0x23, 0x2B. A new test should run each lacking code, the two bad channel records included, and pin down that every write returns false, nothing reaches the wire and no event fires.